The server offers no way to watch a running instance from outside: no metrics or status pages for operators. An optional monitoring endpoint is wanted. It should be enabled by a [Monitoring] Listen setting and stay off by default. A bad value or a failure to start it should only warn, never stop the server. It matters because operators need to watch live servers.

Today ServerApp holds the UDP and TCP listeners, the ping thread and the UDP sender. Nothing else listens, and the start-up path goes straight from the "server started" log to notifying the service manager. I need the header to forward-declare MonitoringEndpoint and to own one through a unique_ptr. It also needs a StartMonitoring helper that returns the address actually in use, and a ShowBanner that can report that address. I start monitoring after the server is up, not before, so the pages always show a running server and a monitoring failure cannot block start-up. A bad Listen value or a failed Start prints a warning on stderr and returns an empty string.

Teardown needs care, because the endpoint reads the room and player lists. It has to be reset first, both in Server_DeInit and in the destructor, before the workers and listeners go away. Settings gains MonitoringListen, which is read when present but left out of kKeys so a rewrite never adds it. Tests should pin down ParseListenAddress: accepted forms, rejects such as port 0 or 65536, a bare IPv6 address without brackets, and the bracketed form in Text().